Saving in the app is automatic, so once someone starts editing a sermon there is no way back to the file as it was when the window opened. A stray edit, or a run of them, gets written to disk, and the only remedy is undoing step by step. The File menu should offer "Revert to Opened Version…", just after Save As. It should ask first and then put back the text and details as the window opened them, as a single step that Undo can take back. The item should be enabled only when the sermon actually differs from that version.

The window-state test builds a table of every menu item against every window state. Each item sits in a Group, and the group decides whether the item is expected to be enabled and to do something when chosen by menu or by shortcut. At present the table covers every menu of the window except the document machinery's own items. The new Revert item joins the File menu, so it has to appear in this table. Otherwise nothing checks that it answers in every state, whatever has focus.

The item belongs to the window, not to the focused widget, so a new Group::Revert is the natural place for it. For that group the enabled check returns true in every row. That only holds if the sermon really differs from its opened version. So when the fixture opens the sermon, I record an undo through the document's undoManager and change the metadata's series. After that the text never matches what was read, and the item is always live.

The action asks before reverting. The scripted dialogs need their revertChoice set to true before each trigger, so the revert actually goes ahead instead of being cancelled. I set it at the start of each trigger, because the dialog object is shared and earlier rows may have changed it. The item is reached through m_window->revertAction() and added last in items(). Its index therefore shifts nothing for the groups ahead of it.

The fixture's edit is one undo step, and the revert itself should be undoable. Whether "Seen" picks up the revert as doing something probably depends on how seen() counts document changes, and I need to check that. The benchmarks' NoDialogs also needs askToRevert, answering false.